The test that runs the demo world under a small stack (64, 72, 96 and 128 KiB) accepts too much. It passes when the run exits with status 0 and its summary, with 1 and a report, or with 2 and a usage error. A run that overflows its stack into a clean-looking error, or that stops early, would still count as fine. The demo world needs only a few dozen KiB, so at each of these sizes the test should demand the same result as an unlimited run: success, the same summary line and the same outputs.

Today the test bakes the reference run and checks only its status. Then, for each stack limit, it uses `has_line` to accept any one of three endings: status 0 with "marrowline done: ", status 1 with "Error: ", or status 2 with "error: ". It compares the output files with the reference only when the status is 0. That tolerance was written for stacks too small to finish, but the demo world fits in every size the loop tries, so the tolerance only hides regressions. If some path grows a deep recursion and starts reporting an error at 64 KiB, the test stays green.

I will keep the unlimited bake's result and assert its status with its stderr attached. I take its summary from the last "\nmarrowline done: " in stderr up to the end, and I assert that such a line exists. That way I am comparing against what the program actually prints, not a hard-coded string. Each constrained run must then exit with status 0 and its stderr must end with a newline followed by that exact summary. Anchoring on the newline means a summary at the very start of stderr does not match, and the unlimited run's summary is also found only after a newline. I think that is acceptable because a real run logs lines before its summary. The counts in the summary also pin down that the same work was done. The 60-second timeout and the `timed_out` check stay as they are.

I keep the file comparison under `if (run.status == 0)`. A failed run has already explained itself in stderr, and dumping a world's worth of file differences would bury that explanation. The comment at the top of the test has to change to say that the run ends exactly as an unlimited one does.